When an import that takes the grouped path is stopped at the moment the spilled runs are finished and the merge is about to begin, nothing guarantees what happens to the region database or to the work files. The expectation is that a stop at that point reports the import as stopped, leaves the previously imported region database byte-for-byte unchanged, and leaves no temporary or work file beside the databases. Without that, a user who cancels mid-import could lose or corrupt the old data or find stray files left behind.

The grouped import path writes runs to unnamed files when the grouping budget is exceeded and then merges them. The existing test compares memory, spilled runs and staging row by row, and it checks that only .mdb files remain after a completed run. There is no coverage of a stop that arrives between run writing and the merge. Because the progress sink reports ProgressStep::Extracting once the runs of a file are written, that is a natural hook for requesting a stop exactly there. I want a small sink that calls requestStop on the StopControl when it sees that step.

The test should first register a small tokyo import to get a known region database, snapshot its contents, then import a second, larger source with groupingBudget set to 16 << 10 so that the data spills into runs. Calling runImport directly with my StopControl and sink, the outcome kind must be Stopped, the region file's contents must equal the snapshot, and the directory listing, sorted, must be exactly mrk2.mdb and tokyo.mdb, so no work database or partial file survives. Sorting is needed because directory_iterator order is unspecified, which means the header needs <algorithm>.

If the import code does not yet discard its work database or restore the old region on a stop at this step, that code will need a look and probably a fix. The check I am adding is deliberately strict about the exact file set rather than only the extension, so a leftover working copy named with .mdb would also fail it.